The updater sources and their tests do not follow the project's formatting style. Many lines run past the 100-column limit. Short if/else bodies sit on the same line as their condition. In the installer-launch test, the header under test is not included first. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace churn and is harder to review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any expected value the tests check.

The code in the updater area works, but its layout does not match what the formatter produces. Some examples: the test tables in the installer-launch test have several fields packed onto long lines, and the quoting helper has `if (c == '"') ... else ...` on single lines. The SYSTEMROOT selection for `msiexec.exe`, the TMPDIR save in the updater fixture, and the long expected error strings in the address and settings tests all run past 100 columns. The cause is simply that these files were never run through the formatter, or were edited after it was last run. The fix is to run it over them and accept what it produces.

I prefer a whole-file reformat to hand-wrapping only the worst lines or fencing the tables with format-off markers. Hand-wrapping would not match the tool's choices, so the next person's formatter run would churn the same lines again. Format-off regions would leave permanent exceptions in the tests. Formatter output gives a stable layout: after this pass, running the formatter again should change nothing. The trade-off is that some results look a little odd. For example, `launch.arguments` ends up bin-packed with aligned padding, while the parallel `quoted` list becomes one element per line. I accept those rather than fight the tool.

The include order in the installer-launch test also changes. The header under test moves to the top, in its own group, ahead of gtest and `update/http.h`. That is the main-header-first convention, and it has a small real benefit: if `installer_launch.h` ever stops being self-contained, this test fails to compile instead of being rescued by an earlier include. I need to make sure nothing in that header quietly depended on gtest or `http.h` being included before it. That probably holds, but it is worth a build to confirm.

The risky part is string literals, because the tests compare error text exactly. Where the formatter splits a long message such as "the update endpoint must be an https address (plain http only on a loopback host): ", it uses adjacent-literal concatenation. I must check that each split keeps its spaces, for example "...only on a " followed by "loopback host): ", so the joined text is byte-for-byte unchanged. Raw strings like the LAUNCHAPPARGS expectations cannot be split inside, so they stay on their lines unchanged. The pairs of a raw JSON command followed by a separate "\n" literal end up on separate lines too, and they still concatenate into the same input.

Splitting if/else onto separate lines without braces keeps the same control flow. I will read the changed quoting branch carefully anyway, because it decides how backslashes before quotes are doubled: `backslashes * 2 + 1` on a quote, and `backslashes` otherwise.

No test should change in meaning. The existing cases already pin the behaviour that matters: the msiexec and NSIS programs, their argument vectors and quoted command lines, the address refusal messages, and the updater and host error texts. The check is that every test passes unchanged after the reformat. I also run the formatter a second time to confirm it makes no further edits, which shows the files now match the style.